The date-switch tests (DVZ_NOZEROMDY and the empty-text rdefmtdate case) still name their suite with a DVZ_DATE_SUITE macro supplied at compile time. The other variant test sources are dropping per-program compile-time switches. This file should follow the same scheme so it still builds and its tests still carry the setting's name in each process.

Right now this source uses the plain TEST macro with DVZ_DATE_SUITE as the suite name. That macro is defined per ctest program so that each process's tests get distinct names. The companion DBDATE test is moving from that macro and the #ifdef group guards to a fixture, DateDbdate, plus VARIANT_TEST_F from variant_cases.h, where the program picks the suite name and which groups run. If this file kept using DVZ_DATE_SUITE, it would depend on a definition that is probably going away, and it would name its suite in a different way from its neighbours.

So I'll include variant_cases.h, add a DateSwitches alias for ::testing::Test, and register both cases through VARIANT_TEST_F with a null group, because they belong to no group and should run in every program that compiles this file. The test bodies stay as they are, including the getenv check for DVZ_NOZEROMDY. The header comment needs updating to point at variant_cases.h instead of the macro. I still need to check that the CMake registrations for this file no longer pass DVZ_DATE_SUITE. A run should show both cases under the setting-named suite in every program.